The unit-name tables and the `IsAllowed` check in this file are not laid out the way our formatter lays them out. In the code-only name table, "Centipoise" is too wide for its column, and in the code-plus-type table the viscosity entries overflow the first column, so the rows no longer line up. The return statement in `IsAllowed` is also wrapped in an odd spot. A formatting check on this file probably fails, and the misalignment makes the tables harder to scan. I want the file to match formatter output exactly, with no change in behaviour.

`kNames` maps unit codes below 240 to display strings. It is written four entries per row, padded so that the columns line up. The padding fits shorter strings. `{55, "Centipoise"}` is one character wider than the second column allows, which pushes the rest of its row out of line. The column widths no longer follow the widest entry in each column. `kTypedNames` has the same problem: `{245, kMtcViscosity, "Lbs/Ft sec"}` is wider than the padding of its first column. `IsAllowed` breaks its `std::find(...) != type->allowed.end()` expression after the `!=`, so the trailing `type->allowed.end();` hangs four columns right of the start of the call. The formatter would not produce that layout.

The fix is to let the widest entry in each column set the width. In `kNames` that makes the second column wide enough for "Centipoise". The third column then becomes narrower, because "InHg-0°C", "Kg/SqCm", "Kg/min" and similar entries no longer need the old padding. In `kTypedNames` the first column widens by one to fit the viscosity row, and the second entry in every other row shifts right to match. For `IsAllowed` I break after `type &&` and put the whole `std::find(...) != type->allowed.end()` comparison on one continuation line, aligned under `type`. That is how the formatter prefers to split a boolean `&&` when the right operand fits on one line.

I could avoid the alignment churn for good by putting one initializer per line, or by fencing the tables off from the formatter. I'd rather not do either. One entry per line roughly quadruples the length of tables that read well as grids. A formatter-off region just lets the drift come back. Realigning to what the formatter already produces keeps the grid and keeps the file stable under future reformatting.

The main risk in a whitespace-only edit is accidentally touching data. Every code, every `kMtc*` type constant and every string has to stay byte-identical. This includes the degree signs in "InH2O-68°F", "°C", "°K" and so on, which are multibyte and easy to mangle in an editor. Entry order also has to stay the same, in case lookups depend on it. The trailing `{237, "MPa"}` row stays on its own line as before. The logic of `IsAllowed` is unchanged: a null `FindType` result still short-circuits to false.

Nothing else needs to change for this. It is probably worth running the formatter over the whole file, and maybe its header, to confirm nothing else is off. Existing tests that look up names for codes below and above 240, and that call `IsAllowed` with allowed, disallowed and unknown measurement types, should pass unchanged. If there is a formatting check in the build, it should now pass for this file. That check is what should keep the layout pinned from here on.